The locator's run-wide state lives in loose globals: the error and warning counters, the output cursor address, format options and similar values. Nothing gathers them, so a run held inside a call, or a test, cannot put them back to start-up values in one place. The state should be grouped so it can be reset between runs. The debug-info tests then need to follow the new grouping.

The exit module's globals are being folded into a single run_exit object. That includes error_count, warning_count, the streams, the program name and the jump point for in-call runs, and a reset routine restores the outcome, the counts and the streams. Other state is moving into objects as well: the output address goes into image, and options such as ieee_o_option go into fmt. This test file reads error_count directly. It checks that a duplicate variable adds exactly one E221 to the count. Its write_with_debug helper and the QuobDebugPointerAfterData test set out_cur_address to 0x1000 before writing a data byte. Once those globals are gone the file will not compile, so each use has to name its owning object: run_exit.error_count and image.out_cur_address.

The tests need no other change. The E221 case keeps recording the count before the write and expecting exactly one more afterward. Because it compares against that recorded value rather than zero, it does not depend on whether an earlier test reset the counter. It still checks the printed message text and that the decoded module reports no error. The grouped state should not change behaviour, so these same assertions are what pin the refactor down.